The quick mission window reaches into the route map and writes its editing fields one by one: the current point index, the drag flag, both attack indices and the click count. The route map should own that state, so the window, map choice and tests stop depending on its internals while startup defaults stay unchanged.

Right now Form_Initialize sets CurPntIndex to 0, PntDragging to false, and PlyrAttackIndex and AIAttackIndex to -1 directly on routeMap. Form_Load then sets MapClickCount to 1. ProcessMapChoice does the same pair of writes, AllowDrawIcon false and MapClickCount 1, under the meaning "no route is being entered". I'm giving RouteMap a single operation that ends route entry and sets both fields, and both callers will use it. Form_Load now also clears AllowDrawIcon. I think it is already false at that point, but I need to check.

I'm dropping the four writes in Form_Initialize instead of moving them into a setter. The route map should start in that state itself, so I must confirm its member initialisers or constructor give CurPntIndex 0, no drag, and attack indices -1. The startup test already pins MapClickCount 1 and both attack point indices -1, now read through attackPoint(Side). Tests that need the raw fields go through an EditingState peer instead of public members.